Marking a large selection in the data grid is far too slow. Selected rows are kept as a tree of row numbers, so selecting a million rows takes about a third of a second. When the data set's row states change, the renderer clears the grid's selection and then marks each selected row one by one. This stalls interaction with big tables, for example while a selection follows the pointer. Selection highlighting, the selected-row count and per-row queries should behave as they do now. Marking a million selected rows should take milliseconds.

Today TqDataGrid keeps `selectedRows_` as a `std::set<int64_t>`. SetRowSelected inserts or erases a node, IsRowSelected calls `count`, and GetSelectedRowCount returns the set's size. On each row-state change, DataGridRenderer::rowStatesChanged clears the grid, builds a `std::vector<int>` from `getSelectedIndices`, and calls SetRowSelected once per row. For a million rows that is a million tree insertions, which costs about a third of a second. A tree is the wrong structure for a dense set of small integers.

I'll switch to a bitmap, `std::vector<uint64_t>` with one bit per row, plus a `selectedCount_` so the count stays O(1). SetRowSelected computes the word and the bit. It grows the vector only when it is setting a bit, and returns early when the bit already has the requested value, so the count stays exact and repeated calls don't inflate it. ClearSelectedRows zeroes the words but keeps the vector's capacity, because a selection that follows the pointer is re-marked right away. The real gain comes from a bulk entry point, SetSelectedRows, which takes words in the same layout (row r is bit r % 64 of word r / 64). The renderer can then pass the row states' bitmap words straight through when display rows equal data rows. I could keep the set and just batch the inserts, but that still pays per node. Copying words is essentially a memcpy.

Edge cases in SetSelectedRows: the caller may pass more words than the grid has rows, and the last word may have bits set past the final row. I keep at most (rows + 63) / 64 words and mask the tail with `(1 << (rows % 64)) - 1` when rows % 64 is nonzero. Then I recount with popcount. A negative GetNumRows is clamped to zero. IsRowSelected has to reject negative rows and rows past the vector. SetNumGridRowsAndColumns must also reset `selectedCount_` along with the clear.

Other code that has to change: drawCell should go through IsRowSelected instead of `count`. GetMemoryBytes should count the vector's capacity in 8-byte words, not per-node overhead. In rowStatesChanged, the sorted case (a relational sort map whose size matches the row count) still needs the inverse map. It can iterate set bits with `forEachSet` instead of materialising an index vector, clearing first and then setting display rows. The unsorted case hands over the words. I still need to confirm that the row-state bitmap's word layout matches mine.

A test should build a 70-row grid and pass three words, the last being all ones, so that bits from row 70 onward are dropped. It then checks that the count is exactly the three rows in range, and queries rows 64, 70 and -1. It should also check that setting an already-set row doesn't change the count, that unsetting lowers it, that an out-of-range row is ignored, and that a clear leaves zero selected rows.